The crash-state tests check one stock change at a time: the stock file and its log record must be present together or both absent, and must stay once the call has returned. Nothing checks two changes made back to back on different stocks. That is the case where the first change's redo record is removed without a flush, and only the second change's commit makes the removal durable. A crash cut there must never leave the second change standing without the first. A first record that comes back must not undo anything. I want this case covered by the crash-state suite.

The crash-state suite builds scenarios from three parts: a setup that prepares the data folder, an action, and a checker. The checker runs on the folder as a crash cut left it and is told whether the cut came after the action returned. `kStockChange` and `kStockChangeMakingTheLog` both come from `stockChangeScenario`, and each commits one change through `DataFolder::commitStockChange`. Going by the helpers around them, such as `redoRecordFlush`, a commit writes a redo record, flushes it, renames it into place as the commit point, applies it, and later removes it. With a single change, that last removal can only bring the record back, and replaying it is idempotent. With two changes in a row, the first record's unlink sits unflushed until something later forces the directory out. The second commit's rename and flush is probably that something. A cut between them could show the second record durable while the first is gone or present in an odd order. Those orders are not exercised today.

I am adding a separate scenario rather than widening `stockChangeScenario`. The two-change checker needs its own invariants: each file old or new, ABC123 never new unless BIG is new, and the log holding exactly the records of the changes that stand, in order. Putting that into the single-change helper would blur both tests. Setup writes BIG with `bigLines()` and ABC123 with `kOtherStock`, and asserts that recovery on that fresh folder reports nothing. Only then does it write an `eod` log that already holds one ABC123 record. This makes the expected log a list that grows from a non-empty start, so a lost or duplicated earlier record would show. The action loops over the two codes, appending one line to each file with a matching `recordOf` line. It asserts that each commit returns `Outcome::Committed`.

The checker first runs `recovered(folder)`, then reads both files. The expected log is `kRecordedBefore`, followed by `kAdded` if BIG changed and by the new ABC123 line if ABC123 changed. It uses `detailsOf` on the `eod` bytes and treats a missing file as empty. This catches the case where the first record is replayed again after the second change, which would duplicate or reorder entries. After return, both changes must stand.

Edge cases to think about include a cut where neither change is durable, where only BIG is, and where both are. All three are valid. ABC123 alone is not valid. A cut that brings back the first redo record after the second commit must not reapply BIG's line twice. The "neither old nor new" checks catch that, as does the record comparison.

The scenario joins the existing test `AStockChangeAndItsRecordAreThereBothOrNeitherAndStayOnceReturned` through `expectSound`. `expectSound` presumably enumerates the crash cuts over the recorded operations. If the current directory syncing fails it, the fix belongs in the commit path of `DataFolder`, which still needs a look.